The test that cancels opening another project, with one already open, keeps its own copy of the cancel steps, the cancel driver and the project snapshot, next to near-identical copies in the start-up cancel test. It also checks less than the start-up test does. It looks only at the file history and the project to open next time, and it accepts any notice that contains "Opening cancelled". Both tests should use one shared description of where Cancel is pressed, of the project state and of the settings an opening may change. This one should then check all of those settings and the exact notice.

Today this test runs four rows: at the version line, 200 lines before the end, at the last line before the end line, and while the items are worked out. For each row it builds a ScriptedProgress, sets the Cancel point, opens Other.txv and answers No to "Save changes?". It then spins until idle and asserts that the reading offered Cancel, was titled "Reading Other.txv", and had more than 250 lines. The start-up cancel test has the same four steps in its own Steps table and the same checks in its CancelAt. The two copies already differ in small ways: one gives the piece as the full title, the other as a prefix joined to the file name. Fixing or extending one copy will quietly leave the other behind.

The project snapshot is duplicated in the same way. ProjectNow here lists each item's line, an object page's in-memory object (store number, link, stored mark, description, settings, stream and file), the saved lines and sheet of other items, the fields, the load entry, the file name, the unsaved mark and the store counter. The shared snapshot header is gaining AddObjectPageLines, which also records the page's unique id and whether it holds an object. It is also gaining ProjectInWindow, which adds the main window's file name, its unsaved mark and the store counter. Its TProjectState also carries the item object pointers, so comparing states catches an item that was rebuilt rather than kept. That is a stronger check than my string list, so I drop ProjectNow and compare TProjectState values. Diff now takes string vectors, so my window-list and settings diffs still work.

For the settings, I want what the start-up test compares: history, project folder, open mask, current project, reload file, and the bytes of the master and user ini files. An opening that is cancelled part-way could write any of these, not only the two I check now. I call the shared OpeningSettings before and after each row and diff the results. The file's header comment should then say that the settings an opening may change come back as they were.

The fixture changes from MainMenuSession to OpeningSession. That base probably provides Folder(), so I delete my own copy. My SetUp and TearDown still install and clear the object page opener and file asker around the base calls. The rows become txtest::EachRow over OpeningSteps, and the body is CancelOpeningAt with "Other.txv" and a lambda that queues mrNo and calls OpenFile. The negative steps count back from `lines`, which is only taken on the first run. The version-line step must stay first and positive, and the shared table keeps that order. The includes for ScriptedProgress, DesignData, History and SettingsVars are then no longer needed here.

The notice check becomes exact: Told("Opening cancelled: the project open before is kept"). A substring match would also pass a wrong or partial message, and the start-up test's cancel message differs in meaning, so the full wording is what says which case ran. The progress-dialog test also takes ProjectInWindow and the exact notice, but it keeps its own QtProgress flow.

The test should still pin the same things: the project state including object identity, the window list and that windows are not rebuilt, the folder bytes, the copy handed out, no program complaints, and now the full settings. I need to make sure OpeningSession's setup does not interfere with the opener hooks, and that the step prefixes joined with "Other.txv" give exactly the titles this test saw before.